The end-to-end tests for the relay service have duplicated plumbing scattered across test files. Several files each write their own socket code, for example to check whether the service port is free or to open a raw connection to it. Several tests repeat the same steps to connect a client to the echo pad and find its characteristic. Some waits also use hand-rolled retry loops or fixed sleeps. Each copy can drift from the others and slows the suite. The tests should share one implementation of each of these chores, and they should wait on real conditions with bounded timeouts.

Right now the fixture's SetUp has its own anonymous-namespace helper, servicePortFree. It opens a TCP socket, sets SO_REUSEADDR and tries to bind Client::defaultPort, and SetUp polls it for up to 30s through harness::waitUntil. That is the only reason this file includes netinet/in.h and sys/socket.h. openClient retries client->open() in a loop of at most 50 attempts with a 100ms sleep after each ClientError, then expects the client to be open. Meanwhile, tests such as the wedged-port one and the write-retry one each spell out the same four steps: connect to the echo pad, waitConnected, findAttributes for echoChar, and assert exactly one characteristic comes back.

My plan is to move the port check into the process harness as portFree(port), so other test binaries can reuse it, and call it from SetUp through a lambda. The explanatory comment about another program holding the port moves into SetUp. openClient becomes a waitUntil over a lambda that tries open, swallows ClientError and reports isOpen, with a 5s limit. That keeps the same rough few-second budget but polls on the harness's cadence rather than at a fixed 100ms step. I'm adding connectToEchoChar(Client&) to the fixture. Because it uses ASSERT_EQ it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test. The raw-socket helpers in the other test files are being replaced by a shared gob socket type, so their socket includes go as well.

Some edge cases matter. The lambda in openClient must not call open again once the client is already open. waitUntil probably checks the predicate first, so it stops as soon as isOpen is true, but I'll confirm that against its definition in the harness. The tests themselves should pin down that a held port still fails SetUp with the same message, that openClient still yields an open client whose first status is captured, and that the refactored callers still see exactly one characteristic for echoChar.